The auto-closing message box's countdown should stop once it reaches zero and the box closes, even if nobody deletes the box afterwards. A hidden box must not keep ticking or report finishing again. The countdown test should guarantee this.

The countdown test in TestMessageBox already checks several things in real time. It sees two ticks about a second apart. It sees one finished signal carrying 0 and the tag. It sees that the box is no longer visible. What it never checks is what happens after that. The box lives on the stack and is only hidden, not destroyed. If the timer behind the countdown keeps firing, probably nothing in the test would notice. The widget would keep emitting ticks, or emit finished a second time, for a box the user already considers gone. The implementation probably needs a look to make sure the timer is stopped at zero rather than relying on the box being deleted.

To pin this down, I extend the existing real-time test instead of adding a second one, so the suite keeps one real-time test. After the close, I wait a bit more than one tick interval, 1300 ms. Then I require that the counts of both spies are unchanged: two ticks and one finished. I also update the comment above countdown so it says the countdown stops at zero.